The desktop shell's main window appears with no application icon, so the taskbar and window switcher fall back to a generic one. The app should give its windows the icon that is configured when the program is built, and the shell test should check that the main window carries it at its full size.

Today the test checks the main window's title, decoration, resizability, visibility and 1080 by 680 size, but nothing about its icon. ShellCore::create_window sets up the web view and background but never calls gtk_window_set_icon. The desktop context needs a place for the icon: a square size plus raw RGBA bytes, four per pixel. When the size is positive and the byte count matches size times size times four, I wrap those bytes in a GdkPixbuf without copying them, hand it to the window, and drop my reference. Otherwise I skip the icon rather than read past the buffer. No destroy function is passed, so the context's vector probably has to outlive any use of that pixbuf; that needs a look.

In the test I fetch gtk_window_get_icon on the main window and record its width, or zero when there is none, and expect 512. That confirms the configured icon was applied unscaled. It probably depends on the test configuration supplying a 512-pixel icon, which I still need to check.